The race should be drivable from a keyboard on the desktop shell, with keys standing in for the pedals, gear swipes and pause button. As part of that work, the HUD font setup in the race screen should become a reusable step that can run outside the loading sequence and still pick the right spacing and offset.

Today step 60 of `MRace::OnInitialize` creates `hud_font` inline. It resets the handle to `kNoHandle` and creates the font only when `canvas` exists. It sets spacing to -9 or -5 depending on a local `large`, and applies a -3 Y offset for languages 10 and 11 through a local `lang`. Because those values are locals of the loading step, nothing else can rebuild the font. I want a `MakeHudFont` member, declared in the header, that reads the same inputs from the game state: `GameData::isRetinaDisplay` for spacing and `GameText::getLanguage()` for the offset. I still need to confirm that `large` really equals `isRetinaDisplay` and that `lang` comes from `getLanguage()`, so the behaviour stays the same. Early returns keep the two guards: no canvas leaves the handle at `kNoHandle`, and a failed create skips spacing and offset.

Step 60 then just calls the member after setting up the solver. Tests should pin down three things: no font without a canvas, spacing of -9 or -5 by retina, and the -3 offset only for languages 10 and 11.